In the compare window, "Load into the settings pages" for a File comparison does not load what the list showed. It reloads the file into the pages the way "Load configuration from file" does. The file's lines land on top of whatever the pages held before, so settings the file lacks keep older page values rather than the unit values the list just displayed. If the unit changed after the pages were loaded, a Save can write something other than the list showed. The pages should get exactly the File side of the list and still show the usual "configuration loaded" message.

Today compare_with_file reads the unit, builds a temporary ValueControls from new_config_side, overlays the file with load_file_side, and passes the result to compare_sides. That object is then dropped. When the load button is pressed, load_into_pages calls pages.load_configuration_file_from(path_). That applies only the file's own lines to the pages, and any setting the file doesn't name keeps the pages' older value. So when the unit has changed since the pages were filled (say, a new operating mode), the list shows the unit's mode on both sides. The pages, though, keep their stale mode, and it isn't marked either.

My fix is to keep the File side: I'll store it in a new member other_ next to unit_ and reset it in clear(). On load I'll turn every value of it back into config text with config_text_of, parse that with parse_config_file, and apply it through apply_config_file with firmware_version_, so nothing old in the pages survives. I'll treat an apply count of 0 as failure, and if other_ is missing I'll return false. I could instead re-read the file and merge it with unit_ again, but that would duplicate what the comparison already built and could drift if the file changed on disk. On success I show TXT_CONFIG_LOADED myself, because I no longer go through the load-from-file path that showed it. I'll also update the header comment.

The test changes the unit's mode behind the pages' back and compares against a file that sets only siren. It checks that the mode row is equal and the count reads one difference. After load, it checks the message appears, the pages' mode changed and isn't red, and siren is 1 and red. After Save, it checks memory holds the new mode and the siren.